The ActiveBuffer tests are harder to read and maintain than they need to be. They pull in headers that the shared audio test support already provides. They check the queued count and queued bytes one at a time, so a failure shows only half of the state. They look for log fragments one call per fragment. They wait for the drain thread with hand-written sleep loops, and one of those loops has no bound at all. The wanted outcome is the same coverage, written to match the tidier style now used across the other test files: fewer lines, clearer failure messages, and no loop that can hang forever.

The test file includes TestSupport.h, core/Event.h and gtest/gtest.h directly, next to AudioTestSupport.h. The neighbouring audio and document tests are dropping the same kind of includes and relying on the support header. That header probably brings in gtest and the testing_support helpers, so I can remove these includes here too. I still need a look to confirm that the Event type behind writer.entered and writer.release comes through that header. If it does not, the build will tell me straight away.

In TheQueueLimitIsStrictlyAboveTenMillionBytes, the queue state is checked as two separate assertions, queued_count and queued_bytes, four times over. The pair is really one observation. Take the moment after reset: one block is still in the writer's hands and no bytes are queued. When it is split across two assertions, a failure shows one number without the other. I will define a local lambda, queued, that returns numbers(queued_count(), queued_bytes()) and compare it to numbers(1, 0), numbers(1002, 10'000'010) and so on. A mismatch then prints both values. The comment about the block in the writer's hands becomes the streamed message on that assertion, so the reason stays attached to the check. The single check that queued_bytes is 10'000'000 after the loop can stay as it is, because only the byte total matters at that point.

The wait at the end of that test is the real defect. It loops while queued_count is not zero and calls core::sleep(0.01) with no upper bound. If the drain thread ever failed to finish, the test would hang instead of failing. I will replace it with testing_support::wait_until on a predicate and wrap the call in EXPECT_TRUE, so a timeout becomes an ordinary failure. The default timeout should be enough here, because the writer has just been released and only one block is left.

AStopThatWaitsForTheDrainSeesEveryBlockWritten already has a bound: 3000 rounds of 10 ms, about thirty seconds. Its ASSERT_EQ on queued_count reports "the drain thread stopped with blocks queued". I will keep that bound by passing 30000 as the timeout to wait_until. I am assuming the unit is milliseconds, given the 5000 passed to writer.entered.wait_for elsewhere in this file, and I should check the helper's signature. I will keep the message on the ASSERT_TRUE. It stays an ASSERT because the later checks on writer.buffers() and the byte order mean nothing while blocks are still queued.

In LowMemoryMakesItInvalidAndLogsTheFreeAmount, the comment notes that the drain thread may log between the pieces of the line. The two contains checks exist because of that: the fragments may not be adjacent in the log. contains_all with both fragments expresses the same rule in a single assertion. It must not require the fragments to be contiguous, so I need to check that it only tests each fragment's presence, as the RecorderPCM tests already rely on.

The tests should pin down exactly what they did before. They should cover the strict limit above ten million bytes, and that the block being written counts toward the queue while adding no queued bytes. They should check that no further invalid log appears once the buffer is already invalid, and that reset restores validity. After release, exactly one block is written, the low-memory log carries the free amount, and every block drains in order. Only the wording of failures and the two bounded waits change.